Each cancellation test stores the progress object in a file-level global pointer so that a captureless pump callback can set the cancel flag. The idiom is copied across many test files and is easy to get wrong. The tests should set up "cancel at pump N" in one readable, shared way, without globals.

In this convolution test I point a global `Cancelled` at `ws.TheProgress`. Then I install a captureless lambda as `host.OnPump` that writes `CancelKey` into `CancelFlag` when the pump number is 2, and 0 on every other pump. Other test files repeat the same trick under different names, such as `Running` and `CancelTarget`/`CancelAtPump`. Some of them fire on every pump and some on a computed pump count. The global exists only because `OnPump` is called like a plain function pointer and cannot capture anything. That leaves pointers behind between tests. It also means every file re-states the same logic in its own slightly different way.

I'll use a shared helper, `test::CancelAtPump(progress, pump)`, and express the target relative to `host.Pumps`. Here that is `host.Pumps + 2`, so the setup no longer depends on the absolute pump number. In this test the pump count is probably still zero at that point, so the target is probably the same second pump as before. The old lambda also cleared the flag on the other pumps; that should be checked so the -1 result does not rely on it. The existing assertions already pin the behaviour: `RunBlurSome` returns -1, and the sample at (5,5) stays 9 while its neighbour at (4,5) stays 0.